Every DAO method in the model preset code repeats the same three-step ritual: acquire a pooled connection from the database, bail out with its error if that fails, then run the statement against the dereferenced connection. The same boilerplate sits in the client, provider and model DAOs. It clutters each method and invites copy-paste mistakes. Preset access should read as a single call against the database. Behaviour must not change: the same SQL, parameters, row mapping and error propagation. The positional initializer in the preset seeding loop is also hard to check field by field and should state which field each value fills.

Today `insert_preset`, `list` and `find_by_provider` each call `db_.acquire()`, return `fail(conn.error())` if that fails, and then call either `(*conn)->execute` or `sqlite::fetch_all<ModelPreset>(**conn, ...)`. That is the same shape the client, provider and model DAOs follow. Those are being switched to convenience calls on the `Database` object: `db_.fetch_all` and `db_.fetch_one`. Each of these probably does the acquire-and-propagate step inside. I want this file to match. I'll check that `Database::execute` accepts the same SQL and parameter list that the connection's `execute` takes here, and returns something `done` can be checked against in the same way.

I could keep the explicit acquire in `insert_preset`, since it writes rather than reads. But nothing in that method needs the connection beyond the one statement, so the database-level call fits. Holding the connection locally only matters for multi-statement work such as the migration code, which keeps using `sqlite::Connection` directly. The SQL strings stay untouched, including the `model_id != 'claude-3-7-opus-20250219'` filter and the `ORDER BY` clauses, and so does the `model_preset_dao::from_row` mapper.

In `seed_model_presets` the `ModelPreset` is built with a positional brace list mixing seed fields and two literal `true`s. I'll rewrite it with designated initializers: `.id`, `.name`, `.provider`, `.model_id`, `.context_window`, `.max_tokens`, `.supports_streaming`, `.supports_function_calling`, `.cost_per_1k_input`, `.cost_per_1k_output`, `.description`, `.created_at`. Designators must follow declaration order, so I need to confirm the struct's member order matches. The `std::string(s.description)` conversion should no longer be needed if `description` is a `std::string` constructible from the seed's type. I need to check that type, because an implicit conversion from `string_view` would not compile.

Tests should pin down the unchanged behaviour. Seeding inserts each preset once, and re-seeding is ignored by `INSERT OR IGNORE`. `list` and `find_by_provider` exclude the filtered model id and keep their ordering. A failure to acquire a connection still surfaces as an error rather than a crash.